When a tournament is stored in Windows-1252 and someone types a character that encoding cannot hold, such as Ω in a round name, the round editor quietly saves it as "?". The user is never told and the text is corrupted. Typed text should either be stored faithfully, with the user asked whether to switch the tournament to UTF-8, or be left out. Separately, opening or adding a round should not recompute all the standings when nothing that feeds them has changed.

Today `OnNewRound` and `OnEditRound` hand `CRoundDlg` the round, `m_standings`, the platform and a copy of `m_tournament.m_encoding`. The dialog converts typed text with that fixed encoding in its own `FromDisplay`, so it has no way to change the encoding. Anything the encoding cannot represent becomes "?". After every dialog, both handlers call `RebuildStandings()` unconditionally.

I want typed text to go through a shared `m_text` entry object that is tied to the tournament. That object can ask the user and convert the tournament to UTF-8. The dialog then no longer owns an encoding. The player-name list moves into `m_playerNames`, so the dialog and the main window share one cache. The catch is that a conversion re-encodes the names, and the standings are keyed on name bytes. So I record the encoding before `DoModal` and compare it afterwards. If it changed, I do a full rebuild. That holds even when a new round ends up unnamed and is discarded, because the conversion has still happened. Without a conversion, a new round only adds to the totals, so I append it with `AddToStandings` at index `size() - 1` and refresh the names. An edited round only needs a rebuild when `ResultsChanged()` reports that a result was added, changed or removed, or when the encoding changed, since renaming a round doesn't touch the standings.

The dialog's constructor, header and test fixture all change with this. The Windows-1252 test row now expects "\xE5" with no "?" once the user declines UTF-8. Tests should also pin down two things: an accepted conversion rebuilds the standings, and a rename-only edit leaves them alone.